The suite tests that drive the host's plug-in-facing suites cover paths, transforms and similar suites. They do not cover the dictionary suite that live-effect instances use for their parameters, and they do not cover the tag suite that keeps strings on art. The plug-in relies on both: effect settings live in instance dictionaries, and seeds such as "randSeed" are stored as tags on the art. I want tests that pin their behaviour. That means typed entries, the distinct error codes for a missing key and for the wrong kind, refusing values that cannot be kept, short buffers, foreign art, and undo taking dictionary writes back.

The file ends with an anonymous namespace holding SuitesTest cases, the last one checking that transforms carry the art's user space and dashes. The host now has an effect service, and the plug-in's live effects get a parameter dictionary per instance, reached through host().effects().instanceDictionary(art, index). The plug-in also reads and writes tags on art through the tag suite. Nothing in this file exercises either path yet. A regression in error codes or in where entries are stored would show up only as odd plug-in behaviour in the wider effect tests.

I'll add a new fixture, EffectSuitesTest, deriving from HostSession with a small s() accessor for qm::Suites(). That keeps the effect-related suite tests apart from SuitesTest, and I'll put them in their own anonymous namespace after the existing one. For the dictionary test I build a two-point open path and push a bare EffectInstance named "e" into its effects through doc().edit. Then I ask for instance 0's dictionary, so the test doesn't depend on the plug-in registering anything. Keys must be interned, so Key("a") == Key("a") is the first assertion. After that I write a real under "a" and a boolean under "b", and check IsKnown for a present key and an absent one.

The error cases read best as a table of name, result and expected code, with SCOPED_TRACE so a failure names its case. A real reads back with kNoErr. An integer read of a missing key gives kNoSuchKeyErr, and an integer read of the boolean key gives kEntryKindErr. Writing infinity, writing with a null key, and writing into a dictionary handle the host never handed out all give kBadParameterErr. The outputs matter as much as the codes. real must be 2.5, and integer must still be -1 after two failed reads, so failed reads leave the output alone. The infinity write must not have clobbered "a" either, which I check through the document: effects[0].parameters.at("a").real stays 2.5. That also confirms the entries live in the document and not in some side table.

Undo is the subtle edge. Inside a Host::SequenceScope I set "a" to 9 and call UndoChanges on the undo suite. Once the scope ends, the document must show 2.5 again. Because the dictionary write is recorded like any other document edit, a plug-in that undoes within its message gets its parameters back.

For tags I take an AIArtHandle for a fresh path and set "randSeed" of type "string" to "12345". A six-byte buffer holds it exactly with its terminator, so reading it back must succeed and compare equal. A five-byte buffer is one short and must give kBufferTooShortErr without touching the buffer, which I check by pre-filling it with 'x'. An unknown tag name gives kNoSuchKeyErr. A type other than "string" is refused with kBadParameterErr, because only strings are kept. kForeignArt gives kBadArtErr.

The sizes and the exact error constants need to match what QMCodes defines and what the host returns, so I'll confirm those before finalizing. I also need to check that std::numeric_limits is reachable from this file's includes, and add <limits> if not.